When the computer's wall clock steps during a recording, for example when it is set back, the records' UTC times jump with it. A record's time can then run backwards, or sit apart from its elapsed time. The records' times should go on steadily from the run's own clock. JSON-lines output should note the step as an event, and CSV or text output should report it on standard error.

Today Session::Cycle stamps each record with two separate reads: system_clock::now() for utc, and Clock::now() minus start for elapsedMs. The reader's Now helper builds events the same way. Nothing ties the wall clock to the run's steady clock, so a step in the wall clock goes straight into utc and no one hears about it. I want one time line per run that stamps both records and events, notices steps, and keeps them for the caller to take. Session owns it as an optional timeLine_. TimeLineFrom(start) returns it and builds a fresh one from MachineClocks when there is none yet or when start differs. That way Cycle and the event helpers in the reader share the same line without the reader having to hold one.

The reader needs a change as well. Now has to take the session, and after each good cycle it should drain TakeSteps() before it writes the record. The store also has to cope with times that run back in older recordings. Tests should pin down that records from one start share a time line and that a new start resets it. They should also check that a reported step leaves utc continuing from elapsed time rather than jumping.